Reading numeric (`N`) fields out of a DBF table is slower than it should be. Every slot goes through the run-time's general `Val` reader, even though nearly all slots hold the same simple text: leading blanks, perhaps a sign, and a few digits with perhaps a decimal point. Table scans and other record-heavy work pay for this on every field of every record. Numeric slots should be read faster. The results must stay exactly as they are now: the same bits for reals, the same integers, and the same text rejected as unreadable.

Today `ParseNumber` wraps the slot bytes in a `string_view` and hands them to `Val`, whatever the text looks like. That is correct but general. The common shape is blanks, an optional sign, and up to 19 digits with at most one point and nothing after them. I can recognise that shape in one pass, building the digits into a `uint64_t` and counting the digits after the point. Nineteen digits always fit in 64 bits, so that is the limit. Any other text returns false, and `Val` handles it exactly as before. That covers exponents, commas, inner or trailing blanks, hex forms and a doubled sign, so I never have to copy its error rules.

The hard part is giving the same value, not just a close one. For integer targets I only take the fast path when there is no point and the digits are below 10^18, so 18 digits at most. There the value is exact, and anything longer still goes to `Val`, keeping its range behaviour. For reals, my understanding is that the reader works in `long double`. On that basis, 19 digits and a power of ten up to 10^19 are both exact there, so one division gives the correctly rounded quotient. Converting that to `double` should then round the way the reader's own result does. That assumption is what the test has to check. A table of powers of ten indexed by the fractional count keeps the work small. Edge cases: "5." and ".5" count as plain, a lone "." has no digits and is rejected, and "-0" gives a negative zero for reals, which should match `Val` bit for bit.

The test should set `Val` beside `DbfGetFieldData` for the same slot, at 0 and 2 decimals and widths up to 20. It should check that both accept or reject the same text and, for reals, compare the bits with `memcmp` so the sign of zero counts. Along with hand-picked awkward texts, it should add thousands of pseudo-random many-digit reals with the point in varying places, to catch rounding near halfway cases.